The real-field writer needs to compute value / 10^power by the same factor rule the reader already uses for scaling by powers of ten. Each side is meant to undo the other, so the writer should apply the identical sequence of rounded factors, only in the opposite direction. That keeps results consistent. Scaling by a power of ten should also avoid building temporary arrays and a per-factor branch inside a loop.

Right now ScaleByPowerOfTen fills two three-element arrays. One holds the factors kTenPow1[p % 32], kTenPow32[(p / 32) % 16] and kTenPow512[p / 512], and the other holds skip flags for each. It then loops over them and tests `divide` on every pass that is not skipped. I want to write this as two straight branches. Each branch applies the low, middle and high factors in that same order and skips any index that is zero. The rounding sequence stays exactly the same as before. The sign test becomes `power > 0` for multiply and the else branch for divide. At power zero all three indices are zero, so nothing is applied in either branch and the value passes through unchanged. That matches the old behaviour.

For the writer I add a small inline DivideByPowerOfTen(value, int power) that negates the power and forwards it. I widen the int to std::int64_t before negating, so INT_MIN cannot overflow. I don't write a separate divide routine, because then the two directions could drift apart in factor order or rounding. The writer's call sites probably still need to be switched to the new function. Tests should check three things. ScaleByPowerOfTen should give bit-identical results to before for powers across 0, ±31, ±32, ±511, ±512 and near the 5120 bound. DivideByPowerOfTen(v, n) should equal ScaleByPowerOfTen(v, -n). Positive and negative powers should each take the correct direction.